Several record stores (calc fields, extra parameters and their details, cast rates, parties, paddles, word models) each carry their own copy of the same save logic: update by ID when one is set, fall back to insert when no row matched, and return the resulting ID or the error. The copies are drifting apart and are tedious to maintain. I want one shared save behaviour that every store uses, with no change in results.

Today `Save` in the calc field store builds the parameter list, and if `rec.ID > 0` it runs the Update with the values plus the ID. A failed Exec returns `Fail(error)`, and a positive affected count returns `rec.ID`. Otherwise, whether the ID was zero or no row matched, it runs the Insert and returns `newId.toInt()`. That same block appears almost word for word in each store. I'll pull it into one helper in its own header. It takes the `TDM`, the update SQL, the insert SQL, the shared values and the ID, and returns `Result<int>`. Each store then passes only its own SQL and values. The update SQL keeps the ID as its last placeholder, so the helper can append it the way `SqlParams(values) << rec.ID` does now.

The party store returns a whole record, not an ID. It has to check the result, forward `saved.error()` on failure, and set `stored.ID` from the value. One difference needs a look: the word model store tests `row.ID >= 0`, while the others use `> 0`. I must decide whether folding it into the shared `> 0` check changes how an ID of 0 behaves there. Tests should cover four cases. An existing ID updates and returns the same ID. An unknown positive ID falls back to insert and returns the new ID. An ID of 0 inserts directly. An SQL error comes back as a failure carrying the message.